The capture tool should be able to render frames at a whole multiple of 640x480 (for example 1280x960), showing the same picture but sharper. Today the video encoder is always told the raw input is 640x480. Scaled frames would therefore be misread and the video garbled.

EncoderArgs builds the ffmpeg command line that reads raw rgb24 frames from pipe:0. It hard-codes "-video_size" as "640x480". Capture is gaining a scale option: CaptureStart takes a scale, the window becomes scale times 640x480, and CaptureWidth and CaptureHeight report the real frame size. Once the window is larger, each frame piped in holds more bytes than 640x480x3. ffmpeg would then cut the stream at the wrong boundaries and encode garbage. The size has to come from the live capture dimensions.

I'll build the string from CaptureWidth() and CaptureHeight() rather than from options.scale times the constants. That ties it to the size actually used for the window and the read-back, so the two cannot drift apart. It does mean EncoderArgs must run after CaptureStart, which I still need to check at the call site. A test should pin that scale 1 still yields "640x480" and that scale 2 yields "1280x960". A video encoded at that scale should have the matching dimensions.